The onboarding tests rely on fixed sleeps (60ms, 80ms, 100ms, 150ms, 200ms, 500ms) and assume background work has finished by then. On a slow or loaded machine these tests fail even though nothing is wrong. The permission watcher or a pending screen check can also still be running after the test fixture is torn down, while it uses the fixture's fake services. The tests should wait for what actually happened, and teardown should confirm that no background task still holds the application. The goal is tests that are deterministic however slow the machine is.

Right now the onboarding fixture tears down by destroying the onboarding window and sleeping 60ms. That gives the permission watcher a chance to notice. The tests do the same thing inside: "ten watch periods" is a 200ms sleep, the watcher's end is an 80ms sleep followed by 150ms, and the screen check is given 500ms. Every one of these is a guess about scheduling. The watcher and the screen checks are tasks that hold the application, and the application's services are the fixture's fakes. If one of those tasks outlives TearDown, it touches fakes that are being destroyed. If a slow machine hasn't run enough watch periods, the assertions check the wrong moment.

I want observable signals in place of the sleeps. The first signal is the application's shared_ptr use count. After the controller is registered in SetUp, I record the count as the baseline. Every task that holds the application raises it, so being back at or below that baseline means no task still holds the app. A helper, tasks_done, waits with eventually for that condition, with a generous 30s limit. TearDown destroys the window and then expects tasks_done, with a message saying a task still holds the application. That makes a leaked task a failure instead of a silent use-after-teardown.

The second signal is the screen-check counter on the fake permissions, t.permissions.screen_checks. It is read with .load(), so it is probably atomic. A screen_checked(before, count) helper waits until the counter reaches before + count. "Ten watch periods with nothing changed" becomes "ten screen checks happened", which is exactly what the test means. After flipping mic to Denied, I wait for five more checks from the current count. Only then do I assert that exactly one state event was published. That ordering matters: the check count must have moved past the change before I count events.

In WatcherEndsWhenTheWindowGoes, I first make sure the watcher has run at least once. Without that, destroying the window before the watcher starts could pass trivially. Then I destroy the window and wait for tasks_done. Once nothing holds the application, flipping screen_allowed can't be observed by anyone. The trailing sleep is then pointless and goes away.

For OnlyTheLastScreenRequestChecks, I widen the relaunch_due wait to 30s. I also add a stronger claim: once all tasks are done, exactly one screen check happened, so the superseded first request ran out without looking. ScreenCheckDoesNothingOnceAccessArrived now waits for one check and for all tasks to finish, then asserts relaunch_due stays false. The earlier sleep could have asserted before the check even ran.

There are edge cases. Using <= against the baseline tolerates references released elsewhere. The use count is a snapshot, so the final EXPECT on screen_checks must come after tasks_done, or a late check could still be counted. This approach depends on the fake permissions exposing that counter, so the fake needs an atomic screen_checks incremented on every screen query, if it doesn't already have one. The other test suites are moving the same way, toward waiting on conditions instead of timing guesses.